Requests sent over the local daemon socket can carry passwords, and today their bytes outlive their use. The encoder leaves a second copy of each encoded body behind. The read side keeps already-decoded frames in its buffer until it next compacts. It drops storage without clearing it. Callers leave received bytes in their read chunks. I want every copy of a frame's bytes, on both the sending and the receiving side, wiped once it has been written or decoded. Framing itself must not change: the same frames, limits, error reports and buffering behaviour as now.

Right now `FrameReader` keeps a `std::vector` plus a `consumed_` offset. `next()` only advances the offset past a decoded frame. `append()` later either clears the vector, when everything is consumed, or erases the front, once `consumed_` exceeds `kMaxFrameLength`. Until then, decoded frames sit in memory. Neither `clear` nor `erase` zeroes anything. `erase` shifts bytes down and leaves stale tails past the new end. Each `insert` that reallocates frees the old block with its contents intact. The failure path's `shrink_to_fit` does the same. In `encodeFrame`, the body is copied into the frame and then simply dropped.

Sprinkling `explicit_bzero` calls around the vector would not cover reallocation, because the vector frees its old storage itself. So I'll move the bytes into a small `ClearingBuffer` that owns its storage and offers `append`, `consume`, `clear`, `data` and `size`. `consume` must zero the bytes it drops. Growing must zero the old block before releasing it, and `clear` must zero everything. The offset bookkeeping moves inside that type, so `FrameReader` reads from `data()` directly, and `buffered()` becomes plain `size()`. I'll keep a comment on the member saying why it exists. In `encodeFrame`, I'll wipe the body right after copying it into the frame.

The callers need changes too. Both connection classes copy each received chunk into the reader, and both should zero the chunk right after `append`. On the client, the encoded request buffer should be zeroed after `writeFrame`, whether or not the write succeeded. That needs `<cstring>` there. The reply paths on the peer side probably deserve the same look.

Tests should pin down that framing is unchanged. That means a partial header, a partial body, several frames in one append, a frame split across many appends, and `wanted()` still tracking the current frame. An oversized length must still fail once and keep failing. For the buffer itself, I want to check that consumed bytes read as zero in the underlying storage. I also want to check the edge cases: consuming exactly the whole contents, consuming while a partial frame remains, growing while a partial frame is held, and `clear()` after a failure.